The received-text terminal view loses half of its scrollback at a time. Once the limit is reached, only the newest half of the lines stays, so a reader can suddenly find a large block of recent history gone. The view is also built as a wrapper around two text edits that swap places. That makes it awkward for other code to treat it as one text edit, and it needs its own special handling for focus, the mouse and clearing. The wanted behaviour is simple: always keep exactly the newest lines, up to the scrollback limit.

Today ReceivedTextView is a plain QWidget. It holds two ReceivedTextPage editors in pages_, and shown_ says which one is visible. In flush, once the shown page reaches scrollback_ lines, showStandby swaps to the other page, which holds only the newer half. The old page's document is then released a slice at a time across event-loop passes, and the test watches that through releasing(). Around this sit a number of extras. Each page gets its own QTextDocument from newDocument. The standby page is named "RichEditRXStandby" and set to NoFocus. There is a focus proxy, and flush shifts the reader's first shown line by hand when the pages switch. The existing test allows the block count to drop to 26 out of 50, so the view really does shed half its history at each switch.

Rather than patching the two-page scheme, I want ReceivedTextView to be a QPlainTextEdit again. It keeps the "RichEditRX" object name and the constructor setup the pages have now, and it calls setMaximumBlockCount(kScrollbackLines). The widget then drops the oldest blocks itself as new lines arrive, so the count stays at exactly the limit. setScrollback and scrollback() go away, because maximumBlockCount already does their job. shownPage(), releasing(), placePages, newDocument and the standby handling all disappear too. I could keep the pages and merely trim them more often, but the machinery itself is the problem, and the built-in limit gives the exact behaviour without it.

Some things still need care. The pages' mousePressEvent and mouseDoubleClickEvent currently emit leftPressed and rightPressed, and the right-button press returns early. Those overrides probably move onto the view itself, because the double-click-to-clear tests now press on receivedView()->viewport() directly. flush should keep its rule of following new lines only when the reader is at the bottom. It also has to keep the reader's line in place while the oldest blocks are trimmed away above it. I still need to look at clearAll, text() and anything else that reached into pages_ or shownPage().

Two benchmarks touch this view. The long-run CAN benchmark can hold the view as a QPlainTextEdit* and cast only where it calls flush. The full-scrollback benchmark measured the longest tick and the 99th percentile, and it ran a fixed tick count sized to cross several page changes. That count was tied to the page switches, so without them I go back to reporting only cost per line. I also replace the fixed iterations with a minimum run time.

The scrollback test should push 120 lines into a view limited to 50, calling flush every seventh line and once at the end. It should then require exactly 50 blocks, with the first block "line 70" and the last "line 119". A default-constructed view should report kScrollbackLines as its maximumBlockCount.

The scrolling test uses a limit of 300 and a shown window. After 150 lines the view should sit at the bottom. If the reader then scrolls to value 120, the top line reads "line 120", and it must stay there while 100 more lines arrive. After another 100 lines the oldest block should be "line 50" and the top line should still be "line 120". Once the reader is back at the bottom, ten more lines should keep the view following, with the last block "line 359". The test for releasing a let-go page goes away along with the pages.